When the diary has unsaved changes and the user moves to another date or closes the window, the prompt offers only Yes or No. Pressing Esc or closing the prompt is taken as No, so the edits are silently thrown away. The prompt should also offer Cancel. Cancel, Esc and the close box should keep the text and leave the user where they were.

Today `MessageBoxPrompter::question` shows a Yes/No box and returns true only for Yes. Any other way of dismissing it counts as No. `confirmLeaving` then clears the modified flag and lets the user leave. `closeEvent` asks its own question separately. I want a three-way answer, but I don't want to overload `question`, which other callers rely on. So the prompter interface gets a separate save question whose default falls back to Yes/No for prompters that cannot ask a third thing. `MessageBoxPrompter` overrides it with Yes, No and Cancel, and anything that is not Yes or No maps to Cancel. In `show`, whenever a Cancel button is present, I make Cancel the escape button. That way Esc and the close box both produce Cancel, never No.

On the caller side, `confirmLeaving` returns false on Cancel and puts focus back in the memo. `closeEvent` reuses it. When the session is ending, nobody may be there to answer, so it saves without asking if `savingWithoutAsking` is set. The fake prompter needs its own queue of save answers. Tests should cover Yes, No, Esc and the close box on the real box, and check that Cancel keeps both the date and the unsaved text.